When the program starts with its web engine preview, noise from the engine (qt.webenginecontext logging, sandboxing notices) may appear on standard error. Start-up should be quiet, and the signal-exit test should fail if any of that output shows up. Today the test only forwards stderr to the console, so it cannot catch this.

Today signalRunsTheExitSequence starts the program through QProcess with ForwardedErrorChannel. Whatever the child writes to standard error goes straight to the test's console and nothing checks it. A regression that brings back the web engine's start-up chatter would pass unnoticed. I want the test to capture stderr instead. Dropping the forwarded mode leaves QProcess on its default, which probably keeps the error channel separate and readable. After waitForFinished, and after the exit status and 128 + signal code are checked, I read all of standard error. The test then fails if that text contains "qt.webenginecontext" or "Sandboxing", and it puts the captured text in the failure message so the cause is visible.

I match on these two markers rather than requiring stderr to be empty. Other output, such as a message from the exit sequence itself, may be legitimate, and an empty-stderr check would be brittle across platforms. The output is still readable after the process ends, so timing is not a concern. The quietness itself probably comes from how the program sets up the web engine, and that start-up code still needs a look.